The service dialogs (services, offices and reper tuning) do not open at the right size for the texts they display. Their captions, group titles and labels are set while the window is already being shown, and only then is the window fixed to a size. As a result it can open at a stale size or jump once it appears, and centring may use the wrong size. Labels that change later, such as the drive opening and closing times, cannot grow the window. Each dialog should open already sized to its current texts, never smaller than its design size, and stay fitted when texts change.

Right now TFormServices::showEvent calls FormShow first. FormShow sets the window title, the group box titles and the accessible names. At its end it calls setFixedSize(DesignSize.expandedTo(layout()->sizeHint())) and sets ServicesWindowOpen. After that, showEvent centres the window on the primary screen using rect(). TFormOffices and TTuneReper work the same way. The trouble is timing. By the time showEvent runs, QDialog::setVisible has already laid the window out and picked its first geometry, using whatever texts were there before. The fixed size then applies as a late correction, so the window can show at one size and then switch to another. There is a second flaw. setFixedSize fixes the size at that one moment, so when fillFromImage later writes longer strings into lblTimeOpen or lblTimeClose, the window cannot grow to fit them.

I see two separate fixes. The first is to run FormShow before Qt does any show-time layout. Overriding setVisible and calling FormShow before QDialog::setVisible does that, and it also covers exec() and open(), which go through setVisible. I guard the call with visible && !isVisible(). That way a redundant setVisible(true) on a window that is already open does not run FormShow again, and hiding never runs it. Once FormShow is out of showEvent, showEvent probably also stops re-running it when the window is shown again spontaneously, for example after being restored from minimized. That matters because FormShow sets ServicesWindowOpen.

The second fix is to stop computing a fixed size by hand and let the layout system keep the window at content size. A shared helper, FixedSizeBody(window, design), puts a zero-margin outer QVBoxLayout on the window with QLayout::SetFixedSize. Inside it goes a single "body" widget whose minimum size is the design size. Each form then builds its real layout on that body instead of on this. The window is then always exactly the size hint of its contents, which is never smaller than DesignSize, and it resizes itself whenever a label's hint changes. With that in place, the setFixedSize line in every FormShow goes away. I prefer this to recomputing setFixedSize after each text change, because that would mean hunting down every setText call.

The same three changes apply in TFormServices, TFormOffices and TTuneReper: wrap the top layout in FixedSizeBody, delete the setFixedSize line, and move FormShow from showEvent into a public setVisible override declared in each header. TFormOffices no longer has a reason to override showEvent, so its override becomes setVisible. The other two keep showEvent only for centring. Centring should now be correct, because rect() already reflects the final size when showEvent runs. I also let the formatter reflow long expressions and brace tables to a wider line limit. That is cosmetic and changes no behaviour.

There are edge cases to check. FormClose still clears ServicesWindowOpen on close, and the guard means reopening a hidden dialog runs FormShow again, as it should. Anything that reads layout() on these dialogs now gets the outer wrapper, not the grid. Code that looks up children by name should still work, since the widgets are descendants of the body. It still needs a look whether anything relied on those widgets being direct children of the dialog.

A test should show each dialog and check three things. First, the title and group titles are already set before the first show event is delivered. Second, the window size is at least DesignSize and equals the size hint of its contents. Third, after a longer text goes into a label such as lblTimeOpen and events are processed, the window has grown.